The host simulator declares its services, including FX_GetFinalePath, with generic integer and void-pointer parameters, and it logs them under string literals. It should declare them with the same types the plug-in's headers use and refer to each service by a shared identifier. That way mismatched signatures and misspelled names surface when the code compiles.

Today FX_GetFinalePath is declared as taking an int32_t kind, a void* buffer and a uint32_t version, and it returns int32_t. It logs itself through the string "FX_GetFinalePath". Nothing ties these types to the declarations the plug-in compiles against, so a drift in width or pointer type would go unnoticed. A typo in the name string would only show up as a missing log entry at run time. I'm moving it to fourbyte, char* and EVERSION, and passing FX_GetFinalePath_service to Log, matching how the region, layer and dialog services are being converted. I'm not keeping void* with casts, because then the compiler can't check anything.

The body stays as it is: a null buffer returns 0, and the folder copy is capped at 259 characters. Because the buffer is now char*, the copy into it needs no cast. FX_GetFinalePath_service has to exist wherever the other service identifiers are defined, and Log has to accept it, which probably needs a look. A test should still check the logged name and arguments and the truncated path.